The cloud view has two gaps. It will load pages from anywhere, though it is meant only for the configured cloud; pages from other hosts or ports belong in the external browser. A cloud page also learns the window state (maximised, full screen) only when that state next changes. Right after loading it cannot tell that the app started in full screen. The cloud view should stay on the active cloud, and each page should hear the current mode as soon as it finishes loading.

Right now the shell sends the `fenster-zustand` message to the cloud page only when `vollbildSetzen` is called. That is why `CloudSeiteErfaehrtDenModus` expects an empty message list until the first toggle, and then expects `nachrichten[0]` to be the normal-window state. A page that loads while the app sits in full screen, which is the start-up case, gets nothing. Resending the current state whenever a page finishes loading fixes this without touching the toggle path. The test should pin down that exactly one message, `{"kiv":"fenster-zustand","max":true,"vollbild":true}`, arrives before any toggle. Each later toggle then adds one more message, so the indices and counts move up by one. The test should also check that the `kiv-normal` class still follows the mode.

Once the cloud view refuses pages outside the active cloud, every test that loads a local test server into it has to make that server the active cloud first. Here that means setting `adresse` to `web.url("")`, presumably the base address without a trailing path, before `ladenUndWarten`. The window-message and cookie suites need the same treatment. The "other host" case now has to switch the address away after the page has loaded. The view also probably reports loads and load failures as new events, and the suites that count events should probably filter those out so their expectations stay unchanged.